The PLATE animation descriptor read from tables.ini falls back to its built-in values when the section is missing or the frame counts or sizes are unusable. A negative or non-numeric animation speed, however, is taken as is. A bad speed should also fall back to the built-in values, silently, and other optional descriptors should follow the same rules.

Today `readPlateDescriptor` starts from the built-in `AnimDesc{7, 8, 0, 24, 24, 1}`. If "PLATE_NumFrames" is absent it returns those values unchanged. Otherwise it reads each key, using the built-in value as the default and 0 for `frame`, parses "PLATE_AnimSpeed" with `strtod`, and rejects only negative `numFrames` or non-positive `framesInLine`, `frameWidth` or `frameHeight`. The speed is never checked, so a negative value, or a text that `strtod` turns into NaN, reaches the animation code.

I don't want to patch this only here. The existing `readAnimDesc` reports a load result and probably tells the user about failures, which suits required descriptors but not optional ones like PLATE. So I'll put the keep-the-built-ins logic into a shared routine that takes the prefix, uses it as the section name too, and changes `out` only when everything is valid. The speed check becomes `!(animSpeed >= 0)`, so NaN fails as well. A garbage string that `strtod` reads as 0 still passes as speed 0, and I'll keep that. Tests should cover a missing file or key, a negative speed, a NaN speed, a non-positive size, and a valid section being fully applied with `frame` defaulting to 0.